DNS-SD TXT values that run past the 255-byte item limit are cut at a byte count. When the cut falls inside a multi-byte character, such as an accented manufacturer name or a non-Latin device name, the announced item ends in a broken character. That byte sequence decodes to a replacement character, and it can then re-encode to more than 255 bytes. Long values should lose their end only at a character boundary.

Building TXT items and choosing where a listener's announcement is placed (its interface and family, or refusing a loopback address) should also be usable by other announce code, not only by this file's record builder.

Today `TxtItem` joins key, '=' and value, encodes the result to UTF-8 and truncates the bytes to 255 if they are longer. It then decodes them back with `QString::fromUtf8`. If byte 255 is the continuation byte of a character that began earlier, the truncated array ends in an incomplete sequence. Decoding turns that into a replacement character, which is three bytes in UTF-8. So the item is wrong in content, and when the caller encodes it again it can exceed the limit it was meant to respect.

The fix is to find a character boundary before truncating. Because the array is longer than 255 bytes, index 255 is valid. If that byte is a continuation byte (top bits 10), I step back until I reach a byte that is not one, which is the lead byte of the straddling character, and truncate there so the whole character is dropped. If byte 255 is ASCII or a lead byte, the cut at 255 is already clean. The loop stops at zero, but a key is always ASCII here, so in practice it never gets near that. I considered truncating the QString by characters and re-measuring instead. Scanning for the UTF-8 continuation pattern is simpler and gives exactly the longest valid prefix within 255 bytes.

The second need is reuse. The loopback refusal lives inline in `AnnouncementRecords`, and the placement logic is in the anonymous-namespace `Where`, which returns a small `TPublishedWhere` struct that the loop copies into each service. Other announce code will probably want to announce services for the same listener, so it needs the same placement rules. I will fold the loopback check and `Where` into one exported function. It writes interfaceIndex and family straight into a `platform::TDnsSdService` and returns false for a loopback address. `AnnouncementRecords` then fills one placed service up front and copies it per profile before setting the port, type and TXT items. This replaces the struct and the two field assignments in the loop. The TXT helper moves out of the anonymous namespace under a clearer DNS-SD name, and both functions get declarations and comments in the header. `Hex4` stays private.

Placement behaviour must not change. `QHostAddress::Any` still means every interface, with family 0 for both. AnyIPv4 and AnyIPv6 mean every interface in their family. The family now comes from `protocol()` before those checks, which gives the same 4 and 6 as before. A specific address takes the index of the interface that carries it. An address not on the machine yet still records its family with index -1. The function resets interfaceIndex and family itself, so a reused service does not keep stale values. The error text for loopback stays as it is, built in `AnnouncementRecords` from the bound address.

All call sites in the iostream and zigbee profiles switch to the new name. The reflowed ternaries are only formatting. Anything else that called the old private helper would fail to build, but since it was file-local there should be nothing outside.

Tests should cover the following. A value of multi-byte characters placed so that byte 255 falls mid-character must come out at 255 bytes or fewer when encoded, contain no U+FFFD, and be a prefix of the original. An item of exactly 255 bytes must be left whole. An ASCII overflow must be cut at exactly 255. For placement, IPv4 and IPv6 loopback must return false. Any must give -1 and 0, AnyIPv4 -1 and 4, AnyIPv6 -1 and 6. A foreign address must give -1 with its family. A service that arrives with a leftover interface index must be reset.